When a recording ends, `--record` stops only the command it launched. Anything that command started keeps running after the recording is over, such as a shell's background jobs or a process that ignores SIGTERM. These leftovers keep holding the pipes that a CI job waits on, so the job hangs. The command's descendants should end together with the recording. Any that survive SIGTERM should be killed once the grace period runs out.

Right now EndChild sends SIGTERM to the child's PID, waits up to ChildGraceMs through WaitForChild, and then sends SIGKILL to that same PID. Nothing reaches the processes the child started. With `sh -c "sleep 60 & ..."`, the backgrounded sleeps are reparented when the shell exits and just keep going. I have to collect the descendants before signalling the command, because once it ends they are handed to another parent and can no longer be found by walking its family. So EndChild will take a HeldDescendants snapshot of child.pid first, signal the descendants with SIGTERM, and use one graceEnd deadline for both the child and the descendants. If the wait was interrupted, or the descendants have not all ended by graceEnd, they get SIGKILL. The descendants are held through pidfds opened while each PID still named that process, so a recycled PID never receives a signal. A plain kill by PID cannot give that guarantee.

The test should cover two cases: a background job, and a job that traps TERM and then execs sleep. The shell itself execs sleep at the end. The test reads both echoed PIDs from stderr and checks that each process is gone soon after the run. A process may end up reaped by init or adopted by the test, so the check accepts either a successful waitpid or the PID no longer existing. Anything still alive is killed so it cannot leak past the test.